The power-cut checker and the table test support each carry their own copy of the same scratch-folder helper. Each copy creates a private temporary folder, in memory when the machine has /dev/shm, and removes it afterwards. The disk and table power-cut suites also each define the same workload-parameter struct and test-naming code. The copies already differ in small ways and will drift further. I want one shared scratch folder and one shared way to describe power-cut workload cases, used by every suite. Behaviour and the generated test names must stay the same.

The power-cut checker defines its own ScratchFolder in an anonymous namespace. It looks for /dev/shm and uses it if present, otherwise the system temp directory. It makes a "zdb-cut-XXXXXX" folder with mkdtemp, throws if that fails, and removes the folder in its destructor, ignoring errors. Copying is deleted. It offers Path() and Database(), and Database() joins the path with this file's DatabaseName constant. The table test support has a near-identical class with a "zdb-table-" prefix. That one offers File(name) instead of Database() and has no Path(). Two classes doing the same job with different surfaces is the whole problem, and each new suite would add a third copy.

I am moving the helper into a shared tests/support/ScratchFolder.h in the zdbtest namespace. A shared folder cannot know which file name a given suite wants, so Database() cannot survive as it is. The general form is File(name), which the table copy already has. In the checker, every Database() call becomes File(DatabaseName): in Run, in the state check, and in the recovery-of-recovery loop over again_. The checker also calls Path() on run_, state_ and again_ for FolderImage::Take and WriteInto. So the shared class needs both Path() and File(). I considered keeping a Database() convenience, but it would tie the shared helper to one naming convention.

I am keeping the behaviour that matters. The shared class should still prefer /dev/shm with a fallback, throw on mkdtemp failure, clean up without throwing, and forbid copies, because the checker keeps several folders alive at once and writes images into them repeatedly. The folder prefix can no longer be per-suite. That only affects names on disk, which nothing depends on, as far as I can tell. The shared header must include what it needs on its own (filesystem, string, stdexcept, and the mkdtemp declaration), since the checker's own includes may no longer supply them.

The table support replaces its class with a using alias to zdbtest::ScratchFolder, so its existing File(name) callers keep compiling. The same tidy-up covers the workload parameters. The disk and table power-cut tests each declare a WorkloadCase struct, a PrintTo, a Case factory and a naming lambda. These move into the header that declares CheckPowerCuts as PowerCutCase, MakePowerCutCase, PrintTo and PowerCutCaseName, which need the functional, memory, ostream and tuple includes. PrintTo must sit in zdbtest next to PowerCutCase so argument-dependent lookup still finds it for gtest's printing. The naming lambda can take const auto& and delegate to PowerCutCaseName.

For verification, the existing power-cut suites are the test. They should build and instantiate under the same names, such as "OneRowCommitsMultiUser" and "GrowthPastBitmapPage" in both modes, because the naming function still appends "MultiUser" or "SingleUser". I should also check that every checker path still opens the database in the right folder: the first recovery in state_ and the cut-short recovery in again_. A mix-up there would quietly compare the wrong files.